A compiled gettext MO file given where a PO file or text table is expected should be refused up front, with a message saying what the file is and how to get a PO file back from it, rather than being misread. The MO test should be easy to read and should accept the magic number in either byte order, and nothing else.

Today isMoFile rejects heads shorter than four bytes. Otherwise it builds two 32-bit words from the first four bytes, one read little-endian and one big-endian, and compares each with 0x950412DE. The result is right, but the shifts and casts hide what is being matched. The input side is about to rely on this check, reading only the first four bytes of a file to refuse a compiled MO file with a gettext msgunfmt hint. The output guard already calls it on whole files. So the check should plainly say which bytes count. I will write the magic as the two byte sequences a writer of either byte order puts on disk. Then I compare the first four bytes of head against each with std::equal. This needs <algorithm> in this file, which I still have to check for.

The behaviour must not change. Heads shorter than four bytes are false. Only the first four bytes count, so a bare four-byte head works, and so does a longer one. Other arrangements of the same bytes, such as a half-swapped order, are false. A test should pin down both orders with and without trailing bytes, a three-byte head, a scrambled order, "CLFB", a PO header start, and an empty head. It should also check the moFile message text.